The loopback benchmark for the remote server measures lists, scrolling, editing and seeks against the same work on the folder. It says nothing about stored reports. Those run SQL through the provider, and that SQL can now run on the server instead of over the folder. We need a figure for a heavy report so we can see what running it on the server costs or saves: a GROUP BY over about a million rows, timed over the folder and through the server, with the round trips it takes. The row count should be adjustable from the command line.

The benchmark today builds a folder of test tables and starts a zvserver on loopback. It then times four things both ways: the first screen of a 100,000-addressee list, scrolling within it, opening a record for edit, and 10,000 seeks. Each remote figure comes with its round-trip count from `connection.calls()`. None of it touches the SQL provider. Now that a served folder's statements go to the server's Statement call, and the reports window opens an SqlDataSet over a provider connection string, we have no number for what a grouped report costs either way.

I'll add a step after the seek figures that writes a REF.DBF of `rows` records into the same folder with `testtables::writePlainDbf`. Its fields are T (one character), KODE (six), TEKST (thirty) and ANTALL (numeric, nine). The values come from a multiplicative hash of the record number so they are spread out but repeatable. T is one of 20 letters, which gives about 20 groups. The query is a COUNT, a SUM of antall and a MAX of kode, grouped by t. That aggregates a numeric and a character field without returning a large result, so the time is spent on reading and grouping, not on transfer.

To make the run realistic, I'll open the dataset the way the reports window does. That means an SqlDataSet with `SqlDataSet::connect` on a VFPOLEDB connection string, then setSql and open. The alternative is to call the sql::Connection directly, but that would skip whatever SqlDataSet adds. For the remote run, the Data Source is a made-up name, BENCH. I register a served-folders resolver through `zv::sql::setServedFolders` that maps exactly "BENCH" to `connection.statements("BENCH")` and everything else to nullptr, so the local run over the real folder path stays local. The application's own resolver goes through serverFor and the served database name. The benchmark doesn't set that up, so a small lambda is simpler. BENCH has to be a database the server knows, since the server answers an unknown name with an error. I'll check that the benchmark's database is registered under that name.

Round trips are counted as the difference in `connection.calls()` around each open. I report the remote count only, as the list lines do. The local run shouldn't touch the connection anyway. I also print both group counts so a mismatch between folder and server shows at once, and the times in seconds because the two figures may differ a lot.

Edge cases. The resolver captures the connection by reference, so I clear it with `setServedFolders({})` before returning, or a later lookup would reach a dead object. The row count defaults to a million and can be overridden by a second argument. I'll parse it with std::stoul, which throws on junk, but this is a hand-run tool. Writing a million-row table takes time itself, but that happens before the clock starts. The server's statement time limit (options.sqlSeconds, or a smaller limit the request asks for) could cut a slow run short. If so, it shows up as an error, not a figure.

This is not run by the tests, so there is nothing to pin down in one. The group counts agreeing is the check I read by eye. Real coverage of served statements belongs in the server and provider tests. I'll also extend the header comment to say the benchmark now covers the stored report's GROUP BY and the includes it needs, sql/Connection.h, sql/Served.h and db/SqlDataSet.h.